The public data-operations header covers adding, deleting and looking up columns, making an empty data block, column minima and maxima, and the time column. It offers nothing for the cone-penetration work: friction ratio, inclination-corrected depth, pre-excavation offset, the friction and friction-ratio shifts, ordering columns by quantity number, and applying DATACONVERSION. Callers of the library cannot reach these steps through the header. They should be declared there with GEF_API, and each should have a comment giving its inputs, how it treats void readings and missing keywords, and what each return value means.

The header's opening comment promises column operations, an empty data block, minima and maxima, and a time column. Its last declaration, before GEF_EXTERN_C_END, is maak_tijdkolom. That function shows the house style: GEF_API, an int return, and a comment naming the keywords it needs and what each return value means. The cone-penetration and conversion steps have no declaration at all, so code built against the public interface cannot call them. Where their bodies live, and under what exact signatures, still needs a look so the prototypes I write match.

I am putting the declarations in this header rather than a new one. They act on the same data block and columns, and the name and opening comment already cover "data operations". I will widen the opening comment to mention the cone-penetration computations and the data conversion, so the comment matches the file's contents.

Most of the value is in the comments, because the return codes do not follow one pattern. calc_rf returns 1 when it adds the column. It returns 0 when there is no friction column or a ratio column already exists, and 2 when the ratio could not be computed or appended. gca_add_diepte returns 1 both when it adds the depth and when the depth is already there. The pre-excavation functions return 1 when the depth is 0. volt2phys returns 0 if any applicable occurrence fails, and it keeps the failed ones.

The edge cases have to be written down, since callers cannot guess them:
- For calc_rf, the 0.134 m default sleeve length applies unless MEASUREMENTVAR 1 and 2 are both positive. The sleeve distance is recorded as 100 mm when MEASUREMENTVAR 5 is absent. Columns 1 to 3 without a COLUMNVOID get -10000000.
- gca_add_diepte treats void inclinations as vertical. Void lengths stay void, and later depths carry the offset.
- gca_pre_excavate refuses LASTSCAN 1 or fewer than 2 scans. It differs from gca_pre_excavate_corr only in taking the magnitude of MEASUREMENTVAR 13 rather than its sign.
- In the friction shifts, a scan with no reading one sleeve distance further along takes the column's void value.
- gcr_shift_columns keeps equal quantity numbers in their order. It moves keywords, output formats and REPORTDATAFORMAT tokens with the data, and renumbers TIMECOLUMN and the power-supply columns.
- volt2phys reports illegal methods as error 42 and removes them. It leaves USER methods alone and silently drops occurrences that start outside the scans.

Each of these claims needs checking against the implementation before the comments go in. Tests should compile a caller that uses only this header and links each function. Beyond that, they should pin the return codes: calc_rf giving 0 on a file with no friction column and 0 on a second call, gca_pre_excavate giving 0 with a single scan, and volt2phys keeping a USER occurrence and dropping an illegal one with error 42. They should also pin the void handling in the friction shift, and that columns with equal quantity numbers keep their order after gcr_shift_columns.